The bitmap menu style file fails to build. Drawing a menu item looks up the button face colour by calling SystemColor as if it were a member of the style option and passing a `palette` that has no definition there. An `EdgeColors` struct also sits unused. The code should compile and paint the icon column with the item's own button colour.

In CBitmapMenu::drawControl the face colour comes from `item->SystemColor(palette, QPalette::Button)`. The menu item option is a Qt style option, and it probably has no SystemColor member. `palette` on its own is not a local or parameter in that function, so the call cannot resolve. The intended meaning is clearly the colour helper in this file applied to the option's palette. I will call the free SystemColor with `item->palette` and QPalette::Button. I will not add a local palette variable, because the option already carries the palette that should drive painting. I still need to check that SystemColor's signature takes a QPalette and a colour role.

While I'm in this file, I'll delete the `EdgeColors` struct. Nothing nearby uses it, since FrameRect takes its colours as separate arguments. I should search the rest of the file for any reference before removing it. For a test, a build plus a rendered menu item should confirm that both the icon column and the text area fill with the option palette's Button colour.